Application-level commands that act on the sidebar selection (for example, jumping to settings or clearing the selection) have no reliable way to find the selection of the window the user is working in. They should reach only the focused window's sidebar. They should do nothing when no window has focus, when the focused window exposes no sidebar, or when the window is gone.

A command handler needs to read and write the sidebar selection, a std::optional<SidebarItem>, of whichever window currently has focus. It should not hold a pointer into a particular window. I plan a small registry. Each window publishes a getter/setter pair under its own QObject. A replaceable provider reports the focused window, and the handler asks for the focused window's binding. The provider gives me a way to inject focus in tests instead of depending on real application focus. The lookup returns an optional binding, so "no window focused" and "focused window publishes nothing" both come back empty and are not errors.

The subtle case is lifetime. If the registry keys on raw pointers, a destroyed window whose address is reused by a new object would hand back a dead binding. Entries have to be dropped when the published object is destroyed, probably through the destroyed signal or a QPointer check. The test should cover these cases. It checks the empty result with no provider and with an unpublished focused window. It checks that get reflects the window's state and that set works with both a real item and std::nullopt. It checks that resetting the published object clears it even though the provider still returns the old address. At the end it restores the provider to empty so other tests are not affected.